When a camera's view changes, the re-lighting step accepts any fitted tone table that leaves few enough changed pixels afterwards. It does so even when the fitted table barely alters the board. A hand or object in one corner of an otherwise unchanged view can therefore be taken for a change of light, and the references get rebased on it. Only a real, noticeable shift in board brightness should count as a light change.

Right now relightReferencesToFrame fits a tone table and applies it to the background to get relitBackground. It counts the pixels that still differ and returns null only when that count reaches scale.minPixels(). Otherwise it relights the empty and dart references, copies them, sets lastRebaseTime and reports the result. The only gate is the leftover change. A near-identity table passes whenever the foreign object is small, because its pixels fall under the detection threshold. A hand in a corner then gets labelled as light, and that rebase throws away evidence we need.

I'll add a second gate after the pixel count. I'll take the absolute difference between relitBackground and cam.backgroundFrame and average it over fitMask, so that the measure covers the same board region the fit used. If that mean is below a small threshold, I'll return null. I'll make the threshold a named constant of 4.0 grey levels next to kFewestBoardPixels. I'll also add the mean to the returned record as mean_shift, rounded like the other figures, so logs show how far each accepted relight moved. The caller's comment on matchChangedLight is being updated as well. Tests should check two cases: an unchanged view with a small local object gives null, and a uniform brightness change larger than the threshold still relights and reports mean_shift.